The test harness cannot simulate a host that already holds a pending Ctrl-C when a gateway call starts. Because of that, nothing checks that modules declaring an "interrupted" rejection honour it and stop cleanly. The harness should let a test call begin with an interrupt pending, so that path can be exercised and verified.

Right now `run` snapshots each input, sets the standin memory limit from `call.memoryLimit`, invokes `callGateway`, and resets the limit to SIZE_MAX. After that it checks that no input changed bit for bit. The `Call` struct gains an `interrupted` flag, and the rejection table now queues an "interrupted" case for modules that declare it. Neither does anything until `run` tells the standin host about the flag. Gateways like `forwardGateway` now call `host::rejectOnInterrupt` right after planning, so the standin has to answer `interruptRequested()` with the call's value.

I'll set the interrupt through `standin::setInterrupt` beside the memory limit, and clear it just after the gateway returns. That matches how the memory limit is handled now. Clearing it keeps one call's pending Ctrl-C from leaking into the next. A test should pin down three things: an interrupted call rejects with the module's interrupted id, its inputs stay unchanged, and a following plain call runs normally.